The state-table agreement test still gives blended pixels a tolerance that grows with the number of blended writes to the pixel. That tolerance covered paths that truncated each blend. Blending now rounds to the nearest value on every path, so the extra slack can only hide real regressions. Blended states should be held to the normal one-unit agreement, however many triangles blend a pixel.

Right now TableTest clears `allowances` before each case. For a textured state it uses the texture path's own bounds. If `c.state.blend` is set, it calls BlendAllowances(ref) instead. That helper walks every pixel of the kWidth×kHeight reference and sets `units` to max(1, writes). The reason was that each blend stored a truncated result and the next blend started from that stored value, so a pixel blended by both triangles of a folding strip could drift two units. The byte product now rounds to nearest, round(a*b/255), and the floor-based blend and square tables are gone. Per-write drift no longer builds up, and the paths stay within one unit.

So I'll delete BlendAllowances and its call, and drop the `<algorithm>` include, since std::max was its only use here as far as I can tell. Textured states keep TextureAllowances. If a state is both textured and blended, it now keeps the texture bounds instead of having them overwritten, which looks right. I'll leave a short comment on why blends need no allowance. What has to hold is that blended rows, including multi-write strip pixels, pass at the default one unit. A separate products test checks that rounding against exact arithmetic.